Our unit tests pin incidental details: a fresh log store's construction defaults, such as the default logfile name and the time-string layout, and the exact code string for each system log handle constant. Routine changes to these details break the build. The suite should check behaviour, not fixed values.

The `FreshStoreDefaults` test builds a bare `CLogStore` and asserts a set of literal defaults. Write and oldest positions are 0 and the software Kennung is empty. All 256 show flags are 1. `GetLogTime()` is nine characters with ':' at index 8. The logfile path is exactly "Tarvo.log". In the handle-table tests, `ConstantsNameTheirRows` maps each `LOG_HANDLE_*` constant and `LOG_FIRST_APP_HANDLE` to a code string such as "Z1", "--" or "GS NT". None of this checks behaviour. It restates values, so any deliberate change to a default or to the handle table fails these tests without showing a real fault.

I could update the expected values instead, but that only moves the brittleness. I will drop both tests and leave the behavioural ones in place. These include the ring-fill checks in `InitLogFillsTheRingAndKeepsThePositions` and the show-flag and clear-log test. Each file keeps its closing namespace. I still need to check whether includes such as `<filesystem>` are used elsewhere in these files. I also need to confirm that the surviving tests still exercise the positions after construction, probably through the fixture.